On a screen smaller than 640 x 400, the screensaver refuses to run in preview (/p) or windowed mode. It reports that no compatible device exists, even though a small window could be drawn with the desktop format at any screen size. Full screen rightly needs a 32-bit mode of at least 640 x 400, but preview and windowed mode should not share that requirement. Windowed modes should work on any screen where a device accepts the desktop format. Full screen should still insist on a large enough mode, so small or virtual displays can show the preview.

Today BuildAdapterRecord drops any device kind whose modes list is empty. Modes are only collected when they are at least 640 x 400, so on a small screen the adapter ends up with no kinds at all, even though windowedOk was computed as true for the desktop format. ChooseAdapter then looks only at hardwareUsable and softwareUsable. Both are set only for kinds that survived, so it returns -1 and the windowed path in Start3DEnvironment fails with kE_CreateDevice. The mode filter is meant as a full-screen rule, but it is applied as a rule for whether the kind exists.

My fix is to keep a kind when it either has modes or is windowedOk. hardwareUsable and softwareUsable are set only when the kind has modes, so they go on meaning "usable full screen". The other choice would be to loosen those flags themselves, but then full screen would pick adapters that have no mode, and Configure's full-screen choices would show empty kinds. Instead ChooseAdapter takes a windowed flag. When it is true, it asks FindKind for a HAL (then SW) kind that is windowedOk. When it is false, it keeps using the flags. FindKind's filter has to change too. It used to test `!needWindowed || windowedOk`, which would now accept a mode-less kind for full screen. So it tests windowedOk for windowed and a non-empty modes list for full screen. It also has to move above ChooseAdapter. The default argument `windowed = false` keeps existing callers on full-screen behaviour.

Callers matter. Start3DEnvironment's windowed branch must pass true. The wider "is anything usable" check in Prepare needs the same split by mode. ChooseFullScreenKind must never return a kind without modes. That holds if it goes through FindKind with windowed false, but ChooseKind still needs a look. The kMaxKinds cap now counts mode-less kinds too, which is probably fine with only a few device types. While I'm here, the errors should name a cause so a small-screen failure can be diagnosed.

The existing test NoLargeEnoughModeMeansNoUsableKinds asserts that deviceKinds is empty. That becomes wrong. It should instead pin down four things: every kind has empty modes; hardwareUsable stays false; ChooseFullScreenKind returns -1; and ChooseWindowedKind returns a HAL kind.